Three places in the Linux/BSD build each look up JUCE's X11 display themselves, using the same two lines. One is private to the focus-keeping code, and the other two are written out inline in the window-visibility check and the event pump. The lookup should have one shared definition, so that any later fix to it applies in every caller.

Right now windowCanBeSeen and handleQueuedWindowEvents both call juce::XWindowSystem::getInstanceWithoutCreating() and then read getDisplay(), guarding against a null instance. The focus-keeping file already wraps exactly that in an anonymous-namespace jucesDisplay(), but nothing else can reach it. I want one helper declared in a small header of its own. Both callers and the focus code include it, and the private copy goes away. A header is a better home than the event pump's header, because visibility checking has nothing to do with event pumping.

The behaviour has to stay identical. If no XWindowSystem instance exists, the helper returns nullptr and does not create one. Each caller keeps its own null check: the pump returns early and the visibility check skips the X11 query. The helper uses ::Display, so its header probably needs the X headers, or at least a forward declaration, and guards for JUCE_LINUX || JUCE_BSD. A test should confirm that both callers still handle a missing display without crashing.